A client can still lock others out, in two ways. When the holder with the most connections sits exactly at its share, because shares round up, and all its connections are being answered, a newcomer gets 503 even though that holder is the one crowding the server. When replies outgrow what the backend keeps, the holder cut is the one holding the most reply bytes. That can be a client that is reading steadily. Meanwhile clients that leave replies unread are only dealt with when something else prompts a check.

Wanted: a newcomer gets in unless every holder holds a single connection. Only replies left unread count against a share, and they are rechecked every second. A reply being read is never cut. Bodies sent without a sign-in are counted apart from a user's, so they never refuse that user's sign-in.

Today `makeRoom` gives each holder a share of `(maxConnections + holders - 1) / holders`, with the arriving connection counted as a holder of its own. Rounding up lets the busiest holder sit exactly at its share. Then none of its connections that are waiting on a reply may be dropped, and the newcomer is refused. I am switching to rounding down with a floor of one: `std::max<qsizetype>(1, maxConnections / (perHolder.size() + 1))`. Now the holder holding the most is over its share unless every holder has a single connection. When `maxConnections` is smaller than the number of holders, the share is one rather than zero. That still leaves the all-singles case answered 503, which the header comment should spell out.

`shareReplies` currently asks the ledger for `furthestOverShare()` over bytes held. It then cuts the connection with the largest `replyBytesHeld`, which may be a reply flowing out at a good rate. Instead I count per holder only the bytes each connection leaves unread and pass that map to `furthestOverShare`. I then cut that holder's connection with the most unread bytes, and cut nothing if none has unread bytes. Deciding what is "being read" needs a taking pace on `GuardedConnection`, reset when a reply starts on an empty socket. The floor rate is the larger of `minRequestBytesPerSecond` and what delivers that reply within `replyTakingTimeMs`, with the slow-request grace applied. Whatever follows the reply in progress counts as unread. Because unread bytes build up over time, `closeExpiredConnections` also calls `shareReplies` every second. The ledger's `furthestOverShare` signature changes accordingly.

Bodies reserved before a sign-in go under a separate holder string, the address holder with a suffix. That keeps them from eating the share of signed-in users at that address. `reserveBody` probably needs a look to pick it.

Tests should cover four things. A newcomer displaces the largest holder's busy connection when that holder is at the old rounded-up share. A steadily read large reply survives while a stalled one is cut. The timer alone triggers the cut. Unsigned bodies don't refuse a signed-in body.